When a vocabulary file holds more entries than the editor's word list can show, the editor silently loses the extra ones. Opening such a file and pressing Save writes back only the visible entries, so the tail of the file is gone. Saving should keep every entry the editor could not show, unchanged and after the edited ones. Separately, creating a new file whose name is taken by a link should ask before overwriting, because saving will replace that link even when its target is missing.

Today `List1_Ini` passes `vocabularyfile::readForEditing()` straight to `fillList`. `Speichern_Click` then writes `entries()`, which is only what sits in `List1`. If the reader probably stops at the list's limit, the entries past it never reach the editor and never come back on save. The fix is for the reader to hand back the visible entries and the overflow separately. I keep the overflow in a new member, `beyondLimit_`, and append it when calling `vocabularyfile::write`. I prefer this to re-reading the file at save time, because the file may have changed in between, or may be a new name. The game itself still only gets `list` through `replaceWordList`, so what the game uses stays as it is. The struct returned by `readForEditing`, with `entries` and `beyondLimit`, needs to exist in the vocabulary file code.

One edge case matters. `cmdNeu_Click` starts a new file and clears `List1`. It must also clear `beyondLimit_`, or the old file's tail would be written into the new one. A failed write returns early and leaves `beyondLimit_` as it was, so a retry still includes the tail.

The overwrite prompt uses `QFileInfo::exists`, which follows links. A link whose target is missing then counts as absent, and the user is never asked, although saving replaces the link. I switch to `regularfile::existsAtName` so that anything at that name counts. Tests should cover three things. An overlong file should survive open-and-save with its tail intact and in order. A new file should not inherit a previous tail. A dangling link at the chosen name should trigger the prompt.